When a program file path names a FIFO, reading it today can block. The path may come from the command line, the recent-files list, a drop or a search. The survey, the piecewise decode and the whole-file read can all sit waiting for a writer that never comes, and the window freezes. These reads should treat a FIFO as not readable and return at once.

The readers in this NC file code are surveyFile, decodePlainFile, readWholeFile and regularFileSize. The existing tests cover a missing file, and a folder that opens but fails on read. A FIFO falls between these two cases. A plain open of a named pipe for reading blocks until some process opens it for writing. So any of these readers can hang the moment a program path turns out to be a FIFO, whatever part of the UI supplied that path. I want each reader to refuse anything that is not a regular file before it opens it, or to open without blocking and then check the type. Either way they fail the same way they do for a missing file. regularFileSize should give -1, the survey should be unreadable, decodePlainFile and readWholeFile should return false, and readWholeFile should leave size at -1. The launcher settings reader and writer probably need the same guard, and that needs a look.

The test has to prove two things: each call gives the failure result, and it returns without anyone opening the pipe for writing. A shared test helper in support/fifo_in_place.h can give me makeFifo and returnsWithoutAWriter. The second should run the call, and if it stalls, open the FIFO as a writer so the test unsticks and reports failure instead of hanging.